Every sprite binding switches to the second texture unit and back, even when that unit is already off and stays off. Switching units makes the driver flush queued quads, so plain one-texture sprite drawing pays for it on every call. Unit 1 should be visited only when its state may actually change, while sprites drawn after a two-texture bind must still come out with unit 0 alone, unmodulated.

Right now BindSprite, whenever glActiveTextureARB exists, always activates GL_TEXTURE1_ARB, then either binds the second slot's texture and enables it, or disables texturing, and finally returns to GL_TEXTURE0_ARB. For the common single-texture case that round trip is pure overhead, and a costly one because the unit switch flushes queued quads. Asking GL whether unit 1 is enabled does not help, since that query would itself need a unit switch. So I keep a flag in TextureStore, secondUnitMaybeOn, which starts true and only becomes false after BindSprite has turned unit 1 off itself. I visit unit 1 when the second texture is wanted, when the flag says it may be on, or when the active unit is not unit 0. I check that last case with glGetIntegerv on GL_ACTIVE_TEXTURE_ARB, because the shortcut only holds while unit 0 is active, which every path here leaves it.

Other code may touch unit 1 behind the store's back, so UnbindTextures has to set the flag to true before calling BindSprite(-1), forcing a real disable. The TextureStore struct needs the new member with a comment explaining its meaning. A test should bind two textures, draw a quad and confirm the red channel is the product of both, then draw the same sprite twice and expect its exact unmodulated colour both times. That pins down that unit 1 is really switched off, and that it stays off once the shortcut starts skipping it.